In app-mode scripts, `type` and `search` take the rest of the line exactly as written. So the quotes around a text get typed into the field, a trailing `# comment` becomes part of the text, and there is no way to type a text made only of blanks. Free text should read like every other word in the script: quotes dropped, quoted blanks kept, a comment ending it, and a link with a `#` inside still taken whole.

Today `AppScriptLine::textAfterWords` finds where the chosen word ends in `wordEnds` and returns the raw `text` from there, with only the leading blanks skipped. Everything the word splitter already understands is ignored: quotes stay in the text, a comment is kept, and `type Username "   "` gives the quote marks as well as the blanks. The splitter in `words` already handles all of this. A quoted word keeps its blanks, and a `#` that starts a word ends the line. A `#` inside a word, as in a link fragment, does not.

So I replace it with `wordsFrom(first)`, which joins `words` from `first` onward with single blanks. That is the same loop as the `joined` helper in the app session, which already does this for unquoted titles. I move it onto the line type and drop the free function so both callers share one rule. The trade-off is that runs of blanks between unquoted words collapse to one, so `search  Jo   Smith` becomes "Jo Smith". A text that needs its exact spacing can be quoted, which is what the header comment should say now. The header comment also should name typing and searching, not typing and links. An index at or past the word count returns an empty string.

The call sites in the app mode need a look, so that every use of `textAfterWords` or `joined` moves to the new call. In the fuzz check, the old "rest is a suffix of the line" property no longer holds. I replace it with this: for any index at or past the word count, `wordsFrom` is empty. The unit test should pin down several cases. A quoted non-ASCII subject followed by a comment and a carriage return gives just the unquoted subject. A blanks-only quoted text survives. Unquoted words collapse to single blanks, and an index past the end gives an empty string. A link with `#part` comes back whole.